Closing a data window, or a problem that has unsaved edits, asks whether to save. The question only allows Yes or No, so Escape or the close box counts as No and the edits are lost. Pressing Escape at the save question should cancel the close instead. The window stays open with its edits, and the whole close (file close, new file, quit) stops there.

Today DataWindow::CLOSE runs SONKONT, leaves the main window's child list and schedules destruction, and it always returns true. SONKONT is a void close-time step that writes the grid back and asks to save. It has no way to refuse, so an Escape at its question still closes the window. I'm adding a virtual canClose that is asked first and defaults to true. CLOSE returns false when canClose refuses, and then does nothing else. The window keeps its edits and its changed flag, and the question comes back at the next close. I'm not making SONKONT itself return bool. That would mix the write-back and child-list steps with the refusal, and on a refusal we must not have given the caption back yet. That is why the grid base splits its logic into a final canClose, which runs closeCheck at each close until it passes and then returns true, and SONKONT, which only gives the caption back.

Callers now have to honour the false. CLOSEWINDOWSEXIST's result stops FILECLOSEINT and YENIDOSYAGIR, and FILECLOSEINT reopens the window it closed when the problem's own question is kept. The modal dialogs' SONKONT also return bool. Tests should pin down a few cases. Escape keeps the window open, its edits intact and the close returning false. A second close asks again. Save and Discard still close the window as before.